Shapes work out their text layout and draw themselves by reading zoom and selection back from the canvas they belong to. So a shape with no canvas, such as one built in a unit test, cannot be laid out or drawn on its own. Layout and drawing should take zoom and selection from the caller, and the existing cluster collapse/expand test should keep passing.

Today ComputeTextRect() takes no arguments. Line's version, for example, reads the zoom through CanvasZoom(). Selection is a member, selected, that SetDefaults clears and the drawing code reads. I want ComputeTextRect to take a zoom value, and Draw, DrawBody, DrawText and GetDrawBounds to take a DrawContext that answers IsSelected. That keeps the shapes free of the canvas. It is better than keeping a back-pointer, which the shape's own code already relies on, because there would be no hidden state to get out of sync. Hex ignores the zoom because it sizes from fontsize. The loader passes canvas.Zoom(). EditShapeText and EndTextEdit pass the canvas zoom, and EditShapeText asks IsSelected(s) instead of reading s->selected.

Every override has to change together with the base class, tests included. The cluster test now calls ComputeTextRect(1.0). It still has to show that collapsing moves the title to the middle of the frame, within 4 units, and that expanding puts the frame back.